File-local helpers in the anonymous namespaces are named in PascalCase, the same as public functions and methods. A reader cannot tell internal helpers from the exported API at a glance. Private and file-local helpers should follow the lowerCamelCase convention so the two are easy to tell apart.

In this file, the anonymous-namespace helper TakeRadix strips a leading '$' and returns 16 for it. It shares its capitalisation with TryStrToInt, which is the public entry point that calls it. The rewrite code has the same mix: IsWorkFolderName, FolderOf and SyncFolder are internal helpers, and so is the private MakeWorkFolder, yet all of them look like the public Fits. I am going with lowerCamelCase for anything internal and leaving the public names untouched, so existing callers outside these files need no edits. This is a pure rename. Behaviour does not change, including how the radix prefix is parsed.

Each rename has to be applied to every call site. In this file that means the call inside TryStrToInt. In the rewrite code it means the calls in Fits and in the SafeRewrite constructor, the Fail calls that become fail, and the matching member declarations, which probably sit in a header that still needs a look. The existing tests are enough here: once everything compiles, TryStrToInt should return the same results for inputs in hex, signed and out-of-range form.